In partial frames, the damage executor sends every draw once per changed area it reaches and cuts it each time with the scissor. On the software rasteriser, every scissor change is a state change, so a frame with several small changed areas pays for it again and again. Where it cannot change a single pixel, I want such a draw sent once, covering only the changed areas. Draws where that could alter the picture should keep the per-area scissor. The damage statistics should count how many draws went each way, so tests and profiling can tell them apart.

Today SendAreas replays the frame's commands. For each CMD_DRAW it loops over the areas and calls the scissor helper with the area intersected with drawAreas[i], then sends the draw again. A draw that touches three areas costs three scissor changes and three submissions. The comment at the top of the file states the design: each draw is cut to its area by the scissor. That is correct, but it is expensive for the software back end. The areas never overlap, so I can instead clip each triangle to every area it reaches and emit all the pieces into one triangle list. The list keeps the draw's order, so each pixel still sees its covering pieces in order. It then goes out once under a whole-screen scissor.

Clipping only pays if the pixels come out the same. I put the cut lines halfway between pixel centres, at area edge minus 0.5. A piece then covers exactly the pixels of its area that the triangle covered. New corners on a clipped edge have to be interpolated, and that is safe only in some cases. Depth would be rounded, so I require the depth test off. Stored colours are whole steps, so I require every corner's colour fields to be equal and copy them unchanged. Attributes vary evenly on screen only when all three corners share one w, and none may lie behind the eye. Anything else falls back to the scissor path. The same goes for formats I do not understand, a stride that does not match the fields, primitives other than lists, strips and fans, and absurd screen extents.

Two triangles share an edge. If each one clips it from its own end, floating-point error could give slightly different crossing points and leave a gap or an overlap. So the crossing always walks the edge from the same end, ordered by x and then y. Strips alternate winding, so odd triangles are taken as (i+1, i, i+2) and each piece turns the way its triangle did. That keeps culling correct. A triangle wholly inside an area is copied whole. One wholly outside is skipped. The rest go through four half-plane passes, and each resulting polygon is fanned back into triangles.

The screen projection in Triangles already lives in a corner lambda. I will lift it into a shared static, ScreenPoint, which also returns w: the rhw for pre-transformed vertices, the clip w otherwise. The cut needs w, and I do not want two copies of the matrix code. SendAreas also has to track the transforms and the depth state as it replays. It needs a Walker stepped on every command. It starts depth-off from the frame's start state, only when ZENABLE was actually set to 0, and updates that on PLAT_RS_ZENABLE commands. I will keep the scratch vectors as members, like picked, so nothing is allocated per draw.

The stats struct in the header gains cutDraws and scissoredDraws, counted per draw in partial frames. A cut draw whose pieces all come out empty still counts as cut and sends nothing. The file's opening comment should now say draws are cut to the changed areas rather than by the scissor.

A test should build a background quad and a small quad that moves, so a partial frame has two areas. It should cover three cases. With one colour and depth off, both draws are cut and sent once, and every corner sent lies within the old or new place plus margins. With a shaded corner, that draw goes per area by scissor. With depth on, everything is scissored. The test checks draw counts, scissor counts and both stats. A rendering test with rotated, textured, pre-transformed fans and world-space strips should show the picture is pixel-identical to a full redraw.